Control creation code combines the results of several handler registrations by OR-ing raw HRESULT values together and then collapsing them with FAILED(...) ? E_FAIL : 0. The same idiom is copied across the list box and the other controls, and it reads as bit arithmetic on status codes. We want one shared, readable way to accumulate a creation outcome that reports failure if any step failed, and otherwise success.

In CNListBox::OnCreate, after the scroll bar is created, the code starts a local HRESULT at 0. It ORs in the return value of each AddMessageFunc call for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSEWHEEL and WM_MOUSELEAVE. It calls Layout() and returns E_FAIL if the combined value is FAILED, otherwise 0. OR-ing works only because failure codes have the high bit set, and it throws away which code failed. The same pattern appears in the icon list, button, slider and edit controls, and the button's SetImages overwrites its result with E_FAIL.

I'll introduce a small accumulator, CNCreationResult. Each call result goes through Add, and Get returns the outcome. Every call site reads the same way, and the failure rule lives in one place. That is cleaner than a per-file helper or an early return after each registration. Early returns would change behaviour: today every handler is still attempted, and Layout() still runs, even after a failure. I have to keep that. Get should probably give S_OK when nothing failed, which equals the old 0, and a failing code when any step failed. A test should cover both cases, and confirm that a mix of successes and one failure still reports failure.